Building a new round is driven step by step from the main window: it begins the build, draws the words, cuts and places the cells, scrambles them, begins the round and starts play, with screen updates mixed in between. The board model cannot build a round on its own, so the test harness has to repeat the window's calls in the same order and can drift from what New Game really does. The model also carries pixel positions and widths that nothing reads. The model should build a complete round by itself, and the window should only show its progress.

Today `TfrmMain::BuildRound` runs the whole build. It calls `BeginBuild`, keeps the deal generator in `dealRandom_`, and calls `GetWords`. It then calls `BuildCells`, which works out `ColumnBreaks` and feeds `CutWord` parts, with pixel `Left`/`Top`/`Width`, into `SetTile`. After that come `ScrambleCells`, `BeginRound`, `NoteHomePlace` for every cell, `EndBuild` and finally `StartPlay`. `processMessages` runs between these steps. The harness that checks the model copies this order by hand, as its comment "New Game's calls of the model, in its order" admits. Its copy is a second version of the sequence that nothing keeps in step with the first.

I want one entry point on `BoardModel`: `BuildRound(request, words, deal, hook)`. It owns the sequence from begin to start of play and reports each stage through the hook: Started, Drawing for each word counted, Drawn, Cut for each cell, Scrambled, Ready and Ending. The window fills a `RoundRequest` from the settings and reacts to each stage with what it showed before. That covers the hourglass cursor, hiding tiles, the rating change as words are counted, placing each tile, sizing the window, drawing the grid, copying captions after the scramble, the parameters box, the status line (moved into `ShowRoundStart`) and restoring the cursor. I prefer a hook to letting the window keep calling the model step by step because the harness can then call exactly what New Game calls. `EndBuild` followed directly by `StartPlay` also lives in the model, with no message run between them.

Pixels leave the model. `TileSetup` loses `Left`, `Top` and `Width`. `tTile` loses `StartText`, `HomeWidth` and `HomeLeft`, which were set and never read, so `NoteHomePlace` goes too. The model places a row by column and row in column through `BoardRowPlace`. The window turns that into pixels as cells arrive. It adds `BoardColumnSpacing()` to the column's left when a cell is first in its word, first in its column and past column one. It counts parts from the word's first cell, puts each at 50 pixels per part, and uses row spacing `pCopy.Height + 2`, as `BuildCells` did. `ColumnBreaks` becomes internal and `BoardColumns` gives the column count for `FitRowsToLetters`. `DragHelpShown` and `ShowRoundParameters` are window concerns, so they move off the model.

Edge cases follow. A `Format` below zero still means the first format and also sets `AnyLengths`, so parts of different lengths may trade places. A format one past the list still throws `ListIndexError`, but now before any build begins, so the board on screen is left untouched. `settings.Split()` may be null, and then `Letters` is 0. If another build is under way the model returns without `Began` and the window returns false without touching Solve and Clue, though its guard re-enables the Game menu and restores the cursor. If too few words are drawn, Drawn is reported with an empty pool, so the window can show the too-few-words message. Ending is still reported so the cursor and the Game menu come back, and Solve and Clue are disabled.

The window's guard shrinks. It now only restores the menu and cursor if Ending is never reported. The model's own guard ends the build, so New Game stays possible after a failure. Words come through a `WordSource` that `WordsFrom` builds from the store and the Definitions setting, so the model no longer depends on the dictionary type.

Tests should drive `BoardModel::BuildRound` directly. They should check that a nested build does not begin, and that stages arrive in order with one Cut per cell. With too few words there should be no round and no play, yet Ending should still be reported. After a good build the round should be in play, with every cell's column and row matching `BoardRowPlace`.